Some test loops use single-line `if` statements that wrap a gtest `EXPECT_*` macro with no braces. This trips compiler warnings about ambiguous `else` or dangling bodies and reads poorly. The aim is to make the assertions unambiguous and warning-free without changing what the tests check.

In the playback thread test, two checks sit as bare bodies of an `if`. One is `EXPECT_LE(entry.frame, seek_frame + 10)`, guarded by `first_after_seek[entry.channel]`. The other is the `std::abs(latest[1] - latest[2])` step check, guarded by `entry.channel == 2 && latest[1] >= 0`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around them can draw dangling-else warnings. Those warnings get in the way of a warning-clean build. The same pattern turns up in the AVI repair test, and a pin-list helper elsewhere gets its brace initialiser fields spelled out, so this is probably a warnings sweep across the tests.

I wrap each body in braces and keep the conditions, bounds and assertion arguments exactly as they are. The test's meaning doesn't change: it still requires `entry.frame >= seek_frame`, still bounds only the first entry per channel after a seek, still resets `first_after_seek`, and still expects zero dropped frames. Nothing new needs testing, only that the suite still builds and passes.